Installing from a physical CD drive needs to work end to end, and the user needs to see what happened. Today a job can only take an image file as its source. A user should be able to choose how fast the drive reads, and whether the disc as read is kept in the install folder as a CUE/BIN pair. While the drive is read, the screen should show the read speed and how many sectors are being retried. When the job ends, the done text should name any music tracks that got silence where the disc was unreadable. It should also give the kept image's path with its CRC32 and SHA-1, so the user can check the dump.

This file owns the single job. Extract_StartJob fills g_settings from the source and install folder, and Extract_Status copies the atomics and, under the mutex, currentFile and error into an ExtractionStatus for the screens. Extract_DoneText builds the closing message, and today it only mentions bad sectors. The worker now reads a drive into a scratch image and records silenced tracks and a kept image. Its settings struct gains driveSpeed, keepImage, the readingDrive, driveTimes and retrying atomics, and the mutex-guarded silencedTracks and kept-image texts. None of that reaches this file yet.

I don't want to widen Extract_StartJob's signature, because its callers, such as the launcher, pass only a source and folder. So I keep the drive options in file statics and add a setter, Extract_SetDriveOptions, that a screen calls before starting. Each new job copies those statics into g_settings. The options therefore apply to jobs started afterwards, and they are ignored unless the worker classifies the source as a drive. Extract_Status then copies the three atomics alongside the existing ones. It copies the vector and the three strings inside the existing lock_guard, because the track splitter pushes to silencedTracks under that same mutex from its helpers.

For the done text, I add a line per silenced track after the bad-sector sentence. I add the kept-image sentence only when keptImage is non-empty, so image-file installs read as before. I should check that Extract_StartJob resets silencedTracks and the kept strings between jobs, since a second job in the same process would otherwise show stale ones. A test should pin down three things: the options set before a start appear in g_settings; the status copies the new fields; and the done text lists sorted tracks and the sums only when present.